The generator file class and a few helpers carry API that nothing uses. The record progress bar has an optional row-count mode that no caller feeds, and stray helpers remain: a status setter, an encodability check and an error-log clear. Remove the dead surface and have the record bar honestly show activity.

GeneratorFile has an optional setRowCount that stores rowCount_ and reports progress at once. beginRow then reports on every row whenever rowCount_ is positive, and only every 1024th row otherwise. The main query runs through a cursor that does not know how many rows follow, so no caller supplies a count, and the per-row branch is probably dead. I drop setRowCount and rowCount_. beginRow then reports only when (rows_ & 0x3FF) is zero, always passing 0 as the total. The observer should read 0 as activity with no known total. A short comment at that spot will explain why.

The same cleanup removes setStatus, because status only moves through setIncorrect. It also removes Windows1252::canEncode and clearErrorLog. I still need a search to confirm nothing else calls these. The canEncode assertion in the round-trip test goes with the function. A test should pin down that recordProgress fires only on multiples of 1024, with a total of 0.